The Italian translation check for the main window, the register map, the firmware dialog and the Ethernet update dialog is unreliable. It builds a list of entries, each pairing a label, a way to read a widget's current text and the expected Italian string. The texts are read only after the list is returned, and by then some of the things the readers rely on no longer exist. The check can read garbage, crash, or pass or fail by chance. Each entry should read the right widget every time, so the test result can be trusted.

This protected helper returns a list of entries. Each holds a label, a lambda that fetches a widget's text, tooltip or accessible name, and the expected Italian string. Before the list is built it stores two local pointers, `registers` for `map->TW_Registers` and `frames` for `map->TW_Frames`. Every lambda captures with `[&]`. So the lambdas for the map column, byte column, direction, send-on-write, high byte, conflict tooltip and check-finding entries hold references to those two locals. The caller invokes the lambdas after this function has returned. At that point the locals are gone, and the references dangle. What those entries read is undefined behaviour. It might work on one build and crash or return nonsense on another.

The other lambdas reach `mainForm`, `map`, `firmware` and `boot`. Since those lambdas are not broken the same way, these are probably members of the fixture, reached through `this` rather than through a reference to a local. They still capture under `[&]` today, though. Any later edit that turns one of them into a local would bring the same hazard back without anyone noticing.

I want the locals captured by value. That way each lambda keeps its own copy of the `registers` and `frames` pointers, which stay valid as long as the map dialog's tables live. I also want `this` captured explicitly so the member accesses keep working. I use `[=, this]` on every entry, not only the ones that touch locals. That makes the rule uniform: nothing in this list refers to the function's stack frame. Writing `this` out also avoids relying on the implicit `this` capture that `[=]` gives, which is deprecated in C++20. I could instead capture just `registers` and `frames` by name, or drop the locals and write `map->TW_Registers` inline. Per-lambda capture lists are noisier and easy to get wrong when the next entry is added. Inlining gives up the short names that keep the item lookups readable. I also add a short comment saying the texts are read after the function returns, so nobody switches back to `[&]` to tidy up. One line gets rewrapped after the capture list grows.

Capturing `this` means member pointers are read when a lambda is called, not when it is created. That is the behaviour I want as long as the fixture keeps those members pointing at the live dialogs. The copied `registers` and `frames` pointers are only as good as the map dialog's tables. If the dialog or its tables were rebuilt between building the list and reading it, those copies would go stale. That still needs a look at how the caller orders things, though it probably reads everything in one pass. The DBC import entry looks up the frame table dialog through `mainForm` at call time, so it is unaffected.

The existing translation check already exercises every entry. What it has to pin down is that each getter returns the expected Italian string consistently: for example "Invio su scrittura", "Byte 2" and the conflict tooltip. It should do that regardless of optimisation level, and ideally it should run clean under a stack-use-after-return sanitizer.